While a file uploads, the progress label beside the ring shows only a percentage, "Subiendo N %". People sending large files want to see how many megabytes are done out of the total, and the current speed when it is known, so the wait is easier to judge.

Today the dashboard transfer test expects the upload label to match "Subiendo" plus a one-to-three-digit percentage. The label is moving to a byte-based readout: megabytes sent with one decimal and a comma separator, "de", and the total. The state object now creates a SeguimientoSubida over controles.progreso_subida, and probably that is what produces the new text. The test's file is 4 MB, so the total prints as "4,0 MB". Speed is not always known, especially right after the send starts, so the rate suffix is optional in the pattern.

The new pattern is anchored and requires at least one digit, a comma and exactly one decimal for the sent amount. The optional suffix is a middle dot followed by either whole MB/s or the phrase "menos de 1" MB/s. That last case covers slow links, so the test does not fail on a fast or slow runner. The test keeps the failing text in its message for diagnosis.